The test sources, and the fake gateway used by the tests, are laid out unevenly. Some lines run past the project's column limit, such as the FakeGateway action_result writer chain and a long SpellOnNpc expected string. Some aggregate lists pack several entries onto one line, and some switch cases are squeezed onto single lines while others are spread out. Running the formatter over these files changes them. The aim is for these files to match the project's clang-format style exactly, so that later changes stay free of formatting noise. Behaviour must not change.

In the WebSocket test file nothing is wrong logically. The expected header-name set in the handshake test and the case table in the incoming-frames test are simply wrapped differently from how the formatter lays them out. The other files have the same issue. The FakeGateway answer switch mixes one-line cases with multi-statement cases. The Ack switch spreads short cases over several lines. Some concatenated string literals and brace-initialised cases are split in ways the formatter rewrites. I plan to run clang-format with the project's existing configuration rather than hand-tune each spot. Hand edits would just drift again the next time someone runs the tool. Accepting its output as-is, even where it expands a short lambda such as the send_fragments case into a multi-line body, is the only way the files stay stable under the formatter.

I need to confirm the rewrites are whitespace only. Adjacent string literals still concatenate the same way when split across lines, so the "\n" suffix and the "\xC3\x28" bytes keep their meaning. In the hex case the escape already ended at its own literal, so the split changes nothing there. The expected header set in the handshake test keeps its five names. The case table keeps the same lambdas, kinds and lengths, including max, and the Event::Kind::End cases for oversize messages. In the switches, every case keeps its same statements and its break, and no fall-through is added or lost. Ack::OnTime still falls through into Ack::Late.

There is no new behaviour to pin down. I will rebuild the tests, confirm the existing WebSocket, fake gateway and message reader suites still pass, and re-run clang-format to check the files come out unchanged.